With profiling turned off, every profile_begin, profile_end, profile_frame_begin and profile_frame_end still makes an indirect call into a function that does nothing. Zones sit in hot paths, so disabled profiling should cost next to nothing: roughly a load and a well-predicted branch per zone, not a call. The hand-over when another thread enables or disables profiling must stay well defined, and enabled profiling must behave exactly as it does now.

Today each inline entry point does a relaxed __atomic_load_n of a function pointer from profiler_current (zone_begin, zone_end, frame_begin_fn, frame_end_fn) and calls whatever it gets. When profiling is off those pointers probably hold profiler_zone_nop or profiler_frame_nop. The call still goes through an indirect branch and follows the calling convention, so the compiler has to assume registers are clobbered across it. That costs more than it should in a hot loop. The fix is to keep the single relaxed load, store it in a local of type profiler_zone_fn or profiler_frame_fn, compare it against the matching nop symbol, and call only if it differs. I use the loaded local, not a second load, so the thread that swaps the pointers can't split the check from the call. The worst case is still the old one: a call lands on whichever function was current at the moment of the load. Another option is a separate "enabled" flag, but that adds a second shared variable that could disagree with the pointers. Comparing against the nops keeps one source of truth.

There is an edge case. The comparison works only if profiler_zone_nop has a single address everywhere it is compared. Since it is declared as a normal extern function, that should hold. Still, anything that installs a different do-nothing function would quietly lose the fast path, so the install sites need a check to confirm they use exactly these symbols. A test should check two things. With profiling disabled, begin and end record nothing. With it enabled, events still arrive in order. A test that toggles profiling from another thread while zones run would be useful too.